Today `ovss calc` in macro mode with `--write` saves the drawing even when the calculation reported problems. Those problems are not reliably reported either, and the exit code does not always show that something went wrong. Every problem should go to stderr and give exit code 1, and the drawing should stay unsaved unless the user explicitly asks to save anyway. Scripts and users need to be able to trust a successful run.

Right now the calc command's help text describes list and macro mode, and `--write` simply means "Save the changed drawing". The command already refuses `--write` without `--drawing` and returns `kExitBadInput`. The options struct carries a `write` bool, and the command code in CalcCommands decides whether to save. I want problems from the calculation record to print to `err` whatever the warnings setting, and any problem to force exit code 1. With problems present, plain `--write` should then skip the save. Some users still need the result on disk, for example when a problem is known and accepted. So I am adding `--write-anyway`, backed by a `writeAnyway` field in `MacroCalcOptions`, rather than dropping the save silently or turning `--write` into a failure. With `--write-anyway` the problems are still reported and the exit code is still 1.

The CLI side has to change in three places. The help text should state the exit-code contract: problems give 1 and bad input gives 2. The `--write` description should say the drawing is not saved when there were problems. The `--drawing` guard should reject either write flag in list mode, with a message that names both flags. I am not making the two flags exclusive, since asking for both just means writing anyway. Tests should pin down these cases: a calculation with problems plus `--write` leaves the drawing unchanged and returns 1. The same calculation with `--write-anyway` saves the drawing and also returns 1. Either flag without `--drawing` returns 2.